When the session clock runs out while a demonstration is playing, or is about to start, the demonstration keeps going and the end-of-session confirmations get tangled with it. The question reload can also push the bar above the confirmation window. Running out of time should stop any demonstration, give the desktop and bar back, and show the confirmations cleanly on top.

FrmTm::TimeKS_Timer, when time runs out, returns early if an end window is already loaded. Otherwise it unloads FrmCZTS and FrmIME and shows FrmEnd1 modally. It does nothing about a demonstration. If TimStartYS is armed, the demo still starts behind the confirmation. If a demo is already running, FrmYanShi keeps playing and the bar stays suspended. TimerREDO can also fire while FrmEnd1 is up, and reloading the question raises the bar over it.

I plan to do the same thing a demo's own ending does. If TimStartYS is enabled, I disable it, zero mDemoTicks, clear frame::gDemoRunning and re-enable TimerREDO. For a demo that is already playing, I add an endDemo hook to SessionHooks. The wiring side makes that hook call FrmYanShi::EndRun, which keeps the session module free of any demo include. Then I note whether TimerREDO is on, turn it off for the duration of ShowModal, and re-arm it afterwards. I only re-arm it if this FrmTm is still the loaded instance, since the confirmations may have unloaded it. A test should run the timeout both with a demo pending and with a demo playing. It should check that the demo stops, that gDemoRunning is false, and that no reload fires until FrmEnd1 closes.